In the FFT filter window, when a filter is taken over for a whole series of pictures, a Cancel clicked while the last frame is being filtered is handled badly. The click sits in the event queue until the frames are done and only then reaches the form. The run is then treated as finished normally, and the late click closes the filter window. The run should instead stop the way an earlier Cancel stops it, keep the channel's name unchanged, and leave the window open once the run is over.

In takeOverSeries the loop writes each filtered frame and counts them in written, and the run ends with finished set. A Cancel checked between steps stops the run early. A click made during the last frame is the problem. The loop has already made its last check on the steps, so the click is only delivered after the loop ends. Since finished is still true, the take-over completes as if nothing was clicked, and the click is then processed as a normal Cancel on an idle form, which closes the window.

The operation object probably records whether a cancel arrived at its last look, which cancelledAtLastLook exposes. I plan to read that after the write loop and, if it is set, clear finished before Running and operation_ are reset. That makes the ending match an earlier Cancel: the frames already written stay written, and the channel names are not renamed. The alternative is to filter the stale click in the Cancel handler. That is harder to get right, and it would still leave the run counted as finished. I still need to check that the click is consumed by the run and does not later reach the close path. The added comment says it should not wait to close the window.

The test opens a three-frame series, draws a low-pass circle, and posts a real click on CancelButton when the status reads "taking over for: 3 of 3 pictures". It then checks that the form survives and is not running, that the first frame changed, that ChannelNames is still {"Topo"}, and that no dialogs appeared.